The smooth-fraction search is slow on its worst pages. The fine-bucket prefilter only records whether a bucket holds any ratio, so windows whose partners could never multiply to at most 2^53 still cost a cell read. Wanted: reject those cheaply, so wider windows can be searched directly.

Right now `bucketed` builds `occupied`, a bitmap with one bit per fine bucket over 2^21 buckets. `mayhold` returns true as soon as any bit in [from, to] is set. For each large ratio `l`, that test and a range check on [from, to] are the only gates before its cell is read. Many of those reads are wasted: the bucket is occupied, but every ratio in it has a numerator or denominator too large to multiply with `l`'s parts within 2^53. That waste is why the band searched directly is kept at 2^-12 for every set.

I plan to keep one byte per fine bucket instead of one bit. The byte holds the smallest numerator size in the high nibble and the smallest denominator size in the low nibble, each in 4-bit units via `sizeof4bits`. Empty buckets are 0xFF, so they fail any limit. Each slot folds into its byte with min. `mayhold` then takes the two limits that `sizelimit` gives for `l` and passes a bucket only if both nibbles are within them. Halving to 2^20 buckets keeps the byte table at 1 MiB, so it still stays cached. The tradeoff is that each fine bucket is coarser. Tests should pin that no fraction is lost near the 2^53 limits.